The compiler-message hints miss several mistakes beginners make in their first weeks. There is no plain-words hint for a narrowing conversion in braces, text in double quotes pushed into a vector of numbers, a variable-length array, several characters in single quotes, `void main`, a semicolon between a function header and its body, or returning a reference or address of a local. An unclosed `{` is reported at the end of the file rather than at the brace that was never closed. A Latin-versus-Cyrillic look-alike letter is not pointed out where the name is declared. Each of these needs one clear hint at the right line, for both GCC and Clang, in English and Russian.

The matcher tests feed `hint_lines` the compiler output, the root "/c", the language, and a `line_of` callback. Each `Output` row carries a single `source` string. The callback returns that string for any line of /c/a/main.cpp except 18 and 19, which are blank so the follow-on row can be tested. That works as long as a hint only checks the line the message names. Some of the new hints need more than that. A semicolon before the body is recognised by the `{` line together with the line above it. A look-alike letter is reported at the declaration, which is a different line from the one the message points at. One string shared by every line cannot express either case.

I am adding an optional `lines` map from line number to text, defaulting to empty. When it has entries, `line_of` returns the mapped line, or blank for any number it lacks. When it is empty, `line_of` behaves exactly as before, so every existing row keeps its meaning. I prefer this to making `source` a list, because the rows that need several lines care about specific numbers, such as a blank line 7 between a header on 6 and a brace on 8. I also considered a per-row lambda, but a map keeps rows as plain data that print and read easily. The file now needs `<map>`.

Rows for the new hints should cover each compiler and language, and pin down the awkward cases. Clang reports narrowing with a note and a literal-conversion warning on the same line, and must still give exactly one hint. GCC's `operator==` error after the multichar warning must not add a second hint. Clang's push_back message only says "no matching member function" without the argument's type, so the source line has to show the string literal. A `push_back(point)` line must give no hint. The same goes for a `{` below `int x = 5;`, which is not a function header. For the semicolon case, one row has a blank line between header and brace, so the check probably looks past blank lines to the nearest line above. That row also ends the header in `const;` with a comment after it.

The return-local rows take the name as the value: x and y from GCC in both languages. Clang names a parameter as well, giving 'm'. For the look-alike letter, the value seems to pack the name, the letter's position and the letter, separated by bars. The Russian row expects "2-я" where English has "2nd", and the hint sits at line 8, where the name is declared.

The unclosed brace is handled through the parser's new "at" row, which moves a hint to the place named by a matching note. When GCC or Clang adds "note: to match this '{'" at line 12, the hint becomes `brace_open` at 12. This replaces the errors at 16 and 28, including the "function-definition is not allowed here" one. Without that note, the plain `brace` hint stays at line 28. Since the parser now accepts "at", its error for an unknown row kind reads "a row begins with hint, match, at or after". The broken-table test has to expect that exact text.

The end-to-end broken-edit tests elsewhere already move their unclosed-brace expectation to the opening line. The hints table itself still needs a look to confirm each new hint name has its hint row, its match rows and the "at" row that these tests assume.